The label oracle tests hold two copies of the same loop. It walks the 7×3 grid of label origins, crops each label from the rasterized page, saves the crops, and runs zbarimg over them. The data-table test copies the shared decode helper's logic just to change the file prefix, the crop reach (1600×950 instead of 1500×900) and the zbarimg symbology options. Any fix to cropping or ordering now has to be made twice. The data-table test should go through the same decode path, so label order and crop handling stay in one place without changing what either test checks.

The fixture's DecodeLabels walks rows 0–6 and columns 0–2. For each label it takes Origin(c, r) and builds a crop that starts 100 px left and 50 px above the origin, clamped at 0. The crop reaches 1500 px right and 900 px down, clamped to the page width and height. Each crop is saved as Out + "label" + index + ".pgm", and the helper returns the lines from zbarimg -q --raw -Sdisable -Sean13.enable. DataTableRowsDecodeInLabelOrder inlines the same loop. The only differences are the "data" prefix, a 1600×950 reach, and -Si25.min=4 in place of the EAN-13 options. The duplication exists only because the helper hardcodes those three values.

I'll add three parameters to DecodeLabels: a name prefix, a TPoint extent, and a symbology string. Their defaults are "label", {1500, 900} and "-Sdisable -Sean13.enable", so the existing caller that passes only the page still behaves exactly as before. The data-table test then calls DecodeLabels(page, "data", {1600, 950}, "-Si25.min=4") and compares the result to expected. Its files keep the data prefix, the same crop boxes and the same zbarimg arguments, so its behaviour stays the same. I considered passing a full TRect offset or a callback to build the crop, but the left and top margins (100 and 50) are the same in both copies. Only the far corner differs, so one extent point is enough. Keeping the symbologies as a raw string also matches how both command lines are already built. The comment on the helper should say that the extent is measured from the label's origin.

Edge cases stay as they are: both the lower and upper bounds are still clamped, and the loop order that gives label order does not change. There are no new tests. The two existing assertions already check that each path still returns 21 EAN-13 values or the expected I2of5 rows in label order.